The database copy tool always says "rows", "tables" and so on after a number, so its output reads "1 rows" or "1 tables". This shows up in the per-table progress lines and in the final summary. Tables with a single row, or a database with one counter or one change stamp, are common enough that this looks sloppy. The tool should print the singular form when the count is exactly one and the plural otherwise.

Right now the progress callback handed to DatabaseCopy::setProgress writes each table name padded to 24 characters. After it comes rows.rows and a fixed " rows", and it only does this when the count is above zero. The closing summary works the same way. It writes report.rows, report.tables.size(), report.counters and report.stamps, each followed by a fixed plural noun. The nouns are hard-coded in the stream chain and never look at the number, so a count of one still gets the plural.

I want one small helper in the anonymous namespace that takes the count plus the singular and plural words and returns "N word". Then each call site names both forms, for example "record counter" and "record counters". Building the noun from one word by adding an "s" would be fragile, and passing both forms is clearer. The helper takes qint64, so the table count from size() and the row counts both fit without any trouble. It compares exactly against 1, so zero still reads "0 rows", which is correct English. The progress line never shows zero anyway because of its guard. The summary has to be rebuilt around the helper, but its wording should stay the same: the clause saying the row counts agree and the pointer to the to-ini file. A test, if one drives this tool, should check that a one-row table prints "1 row" and that two rows print "2 rows".